The Italian-ordered list misbehaves on tables where another program stored texts that are not valid UTF-8, or texts beginning with U+FEFF. Today its rows are read and its values re-bound as UTF-8 QStrings, which changes those bytes. Such rows then sort in the wrong place, or are not found again when looked up. The list should read each text as the exact bytes stored. It should compare non-UTF-8 bytes the way ICU reads them, and bind values and range ends back as those same bytes, so every row is placed and found.

The header comment of this file says both reads go through the engine's interface, "texts as UTF-8". That claim is no longer true. Sort keys now come from the stored bytes: chiaveDi takes a string_view and converts with u_strFromUTF8WithSub, so invalid runs become U+FFFD, just as ucol_strcollUTF8 reads them. A value bound again, or a range end, has to match byte for byte. The old aggiungi helper handled only bytes that are not UTF-8. It also missed a leading U+FEFF, which QString and the engine both drop as a byte order mark. That logic moves into Lettura::esatto, which returns a ValoreEsatto holding either a plain "?" or TestoDeiByte ("CAST(? AS TEXT)").

Rather than document each call site, I update the overview comment to point at LetturaMotore.h's ValoreEsatto. The comment should state three things: texts are the stored bytes, bytes that are not UTF-8 are compared as ICU reads them, and re-bound values are exactly those bytes. A test should build rows with invalid UTF-8 and with a leading BOM. It should check that the list's row ids equal one sort of CAST(Testo AS BLOB) by ICU keys, with equal texts in the engine's order.